When reading or writing a workbook file fails, the control records a message but its numeric error code does not reflect the failure, and a success does not clear an old code. Callers that check the code cannot tell a file failure from a cancelled dialog, or a stale error from success.

Today Read sets m_lastError when WorkbookFile reports FileType::None. Write sets it when WorkbookFile::write returns false. On success TakeContents and Write clear the message. None of these paths touch m_lastErrorCode, which only the designer commands set. So after a failed Read or Write, LastErrorCode() still holds whatever the last command left, possibly 0 or kErrCancelled. Callers probably treat kErrCancelled as silent, so a real file error could go unreported. I am moving LastErrorCode and kErrCancelled to sit beside LastError in the header, documented as covering Read and Write too. I am also adding kErrFailed as the generic nonzero code.

The fix keeps code and message in step. Each failure branch sets kErrFailed next to the message, and each success resets the code to 0 where the message is cleared. TakeContents is the right place for the Read success, since it already clears the message. Nothing finer-grained is available, because WorkbookFile only returns a string. A test should fail a Read on a bad path and expect kErrFailed, then do a good Read and expect 0. It should do the same for a Write to an unwritable path and then a good Write.